Calls from the host into page script give no way to learn whether they actually ran. A call to a missing function, or one that raises, looks the same as one that worked. Calls made around awkward moments can also go astray. These moments are before the first document loads, while the page is blocked inside a command, during a command's nested event loop, and when the page disappears mid-command. Such calls should reach the page exactly once, in the order they were made, and each caller should learn whether its call ran. Separately, data scripts must be served with a script content type.

Today `PageScript::CallFunction` and `CallFunctionWithArray` take only a name and arguments and return a bool. In the existing test for calls made during command 1700, all four calls return true, including `noSuchFunction` and `raises`. So the bool only means "accepted for delivery". The test checks that nothing runs in the page while the command is still running, and that the raising call produces one "Exception occurred." box. Nothing tells the host that two of the four calls did not run.

The need is an optional outcome for each call, reported as ran-or-not plus a string. I keep the existing two-argument form working, because other callers and tests use it, and add trailing parameters. The test passes `nullptr` for the third one, probably a result slot, and a callback for the fourth. The 1700 test should pin the outcomes as true, false, false, true, in call order. It should also confirm the box count stays at one, so reading outcomes back does not re-run the raising call. The page `log` must end with the record call and the array call's items reversed.

Ordering is the harder part. Firing each call as its own `runJavaScript` and taking that callback would be simple. But it cannot reach a page that is blocked in a synchronous `window.navigate`, and it loses order against calls carried back in a bridge answer. Instead, calls waiting when a bridge call begins, plus calls made during it, go out in that answer. Each gets a sequence number so the page can report outcomes against it. A compact form with "f", "a" or "v", and "s" keeps the answer small. A call already queued in `runJavaScript` before the page entered the command must still run first and only once. That means the queued path and the answer path must not both deliver it.

There are several edge cases. Calls made inside a nested `QEventLoop` during a command, like a message box or a device reply, must still arrive before navigate returns, after earlier calls and before later ones. Calls made before any document is bound should wait rather than fail. This covers calls right after `Navigate`, calls during the page's onload command, and calls at `loadFinished` while still unbound. They must interleave correctly with the page's own "onload-returned". If the page goes away during a command, the answer is empty and its calls end as not run. If an expected document never arrives, waiting calls also end as not run. With nothing bound and no document expected, a call should fail immediately and return false.

Beyond PageScript, the control needs to tell PageScript when a document is expected, bound or failed, and to expose whether it is bound. The bridge path must wrap each command in begin and end calls and hand the answer to the page. Page-side code must run the carried calls and report outcomes. The test page probably needs an onload command 1900. Separately, the resource scheme has to serve data scripts like "1D" as text/javascript, so a script tag loads them and `dataScriptLoaded` becomes true.

Tests should pin down ordering in each scenario: queued before during, before-box then device-reply then after-box, and the onload sequence. They should confirm exactly-once execution via the page `log`, and that not-run outcomes are reported for a dropped answer and a failed document. A page-free PageScript test should also check the exact answer JSON and the order of not-run reports.